When a page is built from a template, the wizard can take the next marker line, or what comes after it, as part of the current marker's content. It then writes over the marker. Page defaults, images and text markers should stop at the next marker. This matters because creating a page from a template now runs the wizard.

Today ContentSpan gives Defaults a fixed 3 lines. It gives every kind other than Text, Defaults and Invalid, and any Text with fewer than 2 following lines, a span of 1. The line count ignores what the following lines hold. So if a Defaults marker has only a title before the next marker, the wizard takes that marker line as content and overwrites it. The same goes for an Image or Text marker that directly precedes another marker. The fix is to stop before the first marker line inside the wanted span of 3 or 1, scanning only up to lines.Count. Lines beyond the page still count, so an empty Following keeps Defaults at 3.

I check this before the Text-specific logic, so a leading marker gives 0 even for Text. I update the header comment to match. The tests should pin down several cases: Defaults followed by a title then a marker gives 1. Image or Text directly followed by a marker gives 0. The existing cases stay unchanged, including Defaults with no lines giving 3.